The RPC observer recognises withdrawals by comparing each call's operation type against the config module's delete code. Both the location and component modules also withdraw, and their delete codes are what the observer actually sees. Withdrawals should be tracked against the value those modules use, so drift reports can say correctly when a component withdrawal was refused, applied, failed or got no reply.

Right now `OnCall` and `OnCompletion` both test `call.opType == ZELM_CFG_OP_DEL` before they call `NoteWithdrawal`. That ties withdrawal detection to the config module's constant. The calls observed here come from the location and component modules, and they withdraw with their own delete codes. If the config constant differs from those, withdrawals are probably missed. A refused component delete would then never show up as "its withdrawal was refused", which the new simulator test expects.

I don't want to spread module-specific comparisons through both handlers, and I don't want to test two constants in each place. Instead I'll define one file-local value, taken from `ZELM_LOC_OP_DEL`, and use it in both spots. A `static_assert` that `ZELM_LOC_OP_DEL == ZELM_COMP_OP_DEL` turns the "both modules use the same delete code" assumption into a compile-time check. If the headers ever diverge, the build fails instead of the observer quietly misclassifying calls. That needs `zelm.h` included here. `OpName` may also rely on the old constant and still needs a look. Tests should pin down a refused component withdrawal, including the reason text with the status. Applied, failed and no-reply outcomes are worth covering too.